Settings loading and version-file parsing are hard to test because they only work on files on disk. To check how a malformed or overly deep settings file is handled, a test has to write a temp file first. There is also no way to see what the settings would serialise to without saving them. I want the parsing and error handling to be reachable from in-memory bytes, and the serialised settings text to be readable without a write. Existing behaviour must stay the same: missing files give defaults, and unreadable files are flagged, logged and set aside on the next save.

Right now TSettings::Load does everything in one go. It opens the file, reads it, parses it with pugi, checks nesting depth with XmlNestedDeeperThan, sets unreadable_ and unreadableFile_, logs the reason, and falls back to a fresh "config" root. Save builds the XML text inline through an ostringstream before writing a temp file. ReadVersion opens the version file, reads one line, trims trailing newline and carriage-return characters, and shortens the result with ShortText. All of the interesting logic is tied to QFile, so it can only be exercised through the filesystem.

My plan is to split the I/O from the interpretation. Load keeps the file-specific decisions. A missing file resets the document, clears the unreadable state, creates the "config" root and returns. A file that exists but cannot be opened passes empty bytes plus file.errorString() as the read error to a new LoadBytes. Otherwise it passes readAll(). LoadBytes takes the bytes, the file name used for logging and set-aside, and an optional read error. If there is no read error it parses, and the parse or depth failure becomes the reason. I could instead have LoadBytes take only bytes and keep the open-error branch inside Load. That would duplicate the "mark unreadable and log" block, so a read-error parameter keeps one path for every failure. Resetting doc_ now happens on any non-empty reason, including read errors. That matches the old result, because the old code only parsed after a successful open, so doc_ was still empty then.

One subtlety: in the old code a missing file skipped all the error handling and ended with document_element() being null, which created the config root. The new early return in Load must give the same state, so I reset doc_ and the flags there explicitly. Feeding empty bytes for a missing file would wrongly mark it unreadable, since pugi reports no document element. That is why the early return matters. It also means LoadBytes given empty bytes with no error flags the input as unreadable, which is the right behaviour for an empty existing file. I still need to check whether an existing empty file was treated that way before. I believe load_buffer on empty input fails with "no document element", so it was.

For serialisation, I move the ostringstream and doc_.save call into a const Text() that returns std::string, and Save calls it. Formatting and encoding stay identical. For the version file, ReadVersion hands file.readLine() to VersionFromText. That function takes only up to and including the first '\n' of its input, so callers can pass a whole multi-line buffer and still get the first line. The existing chop loop and ShortText still apply. The header needs declarations for LoadBytes, Text and VersionFromText, and <sstream> must still be included.

Tests should pin down several cases. Valid XML bytes load and round-trip through Text(). Malformed bytes and overly deep bytes set the unreadable flag with the given file name and leave a "config" root. A non-empty read error marks the settings unreadable without parsing. Load on a missing path yields defaults with no flag set. VersionFromText returns only the first line, with CRLF stripped, and handles input that has no newline.